On a machine with no printer installed, pressing "Imprimir..." in the print preview only shows the warning "No hay ninguna impresora instalada." and does nothing else. The user then has no way to print the report from the preview.

Wanted: without a printer, the print command still opens the print dialog, ready to print to a PDF file named after the report in the user's documents folder (or home folder if there is none). The user can accept that file or choose another. Separately, the printed date on page headers should also show the time of printing.

Right now BImprimirClick checks QPrinterInfo::availablePrinters() first. When the list is empty it calls m_usuario.Avisar with the "SSinImpresora" text and returns. The print dialog never opens. Yet QPrintDialog, at least with CUPS, can print to a PDF file, so a user with no printer could still get the pages out. I'll drop the early return. I'll keep the rest: the printer from Impresora(), setFullPage, and setDocName with the report title. Then the dialog opens as usual.

With no printer, the dialog's default output may not be useful, so I preset the QPrinter to PdfFormat with a proposed file name. I only do that when the printer isn't already set to a PDF with a non-empty file name. Impresora() can hand back the program's kept printer, which outlives the preview, so a file the user picked last time should stay. I compute the file name in a small free function, ArchivoPdfPropuesto. It trims the title and turns the characters / \ : * ? " < > | into "-". It falls back to "Selvario" when the name comes out empty. It uses QStandardPaths' documents location, or QDir::homePath() when that is empty or missing. I'll declare it in the header so it can be tested. When printers exist I leave the printer untouched, and the dialog offers them plus its own file option.

FechaImpresion moves from QDate to QDateTime with "dd/MM/yyyy HH:mm". The header comments describing the date need updating too. The old SinImpresora test expected the warning, so it has to change. The new test skips when a printer exists. It clicks BImprimir and uses a timer to find the modal QPrintDialog. It reads the "filename" line edit, which should end in "/Prueba.pdf", then points it at a temporary path and accepts. It then checks that no warning was given and the file exists, and where pdftotext is available, it checks the content.